A project can carry its own wreath colour, paper colour and metal finish, but the editor ignores them for undo and redo and for New. Undoing or redoing a step can leave the wreath colours wrong. Starting a new project can keep the last project's colours. These values should be undone and redone like the wreath style, and a new project should go back to the look's own colours with a flat finish.

The editor state now has fields for the wreath colour, the paper colour and the finish. Equality compares them, and a differing step is described as "Wreath Colors". But captureState copies only the combo box indices, m_loadedMasterColor and the texts into the state, so the snapshot never picks up m_wreathColor, m_paperColor or m_wreathFinish. applyState never writes them back either. NewActionExecute resets the wreath style to 0 but leaves the three members as they were. As a result, undo/redo never restores them, and a new document inherits the previous project's colours.

I copy the three members in captureState and restore them in applyState. In applyState the restore has to come before ShowLeavesStyle, since that now redraws drawn looks from these members. NewActionExecute sets them to clNone, clNone and 0, which matches the member defaults and means the look's own colours with a flat finish; this also comes before ShowLeavesStyle(0). A test should change the colours, undo, and check that the state and the shown picture return to the earlier values. It should also check that New clears the colours and finish.